Every redraw of the phasor diagram paints the whole background grid again: five concentric circles and six diameters, antialiased. The grid is most of the drawing cost, yet it changes only when the image size or the voltage zoom changes. The phasor page redraws often while values update, so this repeated work is wasted. I want the page to reuse the grid between redraws and redo it only when its geometry actually changes. The finished picture must look the same as now, and other callers that draw the diagram once must keep working without any changes.

At present `paint` sets a silver pen of width 2 and draws circles at 1.25, 1.0, 0.75, 0.5 and 0.25 times `gridR` around `centre`. It then draws six diameters at 0° to 150° in 30° steps. The 0° one is sized from `unomLength` rather than `gridR`, so it reaches past the outer circle. All of this runs on every call to `DrawPhasorDiagram` with a non-null image, which `PhasorPage::redraw` calls each time the input changes. The grid depends only on the image size (which fixes the centre) and on the two lengths `gridR` and `unomLength`. Those come from the zoom and stay fixed across most redraws.

I'll pull the grid code out into its own `drawGrid` helper so the direct path and the cached path share one implementation. I'll also add a small cache struct holding a transparent ARGB32-premultiplied layer and the `gridR` and `unomLength` it was built for. `DrawPhasorDiagram` takes an optional pointer to it, defaulting to null. With no cache it draws straight onto the painter as before, so existing callers and tests don't change. With a cache it rebuilds the layer when the image size or either length differs, then blits it at the origin. I'm choosing an owned cache object over a static or global one so that each page keeps its own state and the function itself stays stateless. The page holds the cache as a member and passes its address. The header now needs `<QImage>` fully included, because the struct holds one by value.

The cache is keyed on size and the two lengths, but not on the centre directly. That should be fine if the centre comes only from the image dimensions, but I need to confirm that in the earlier part of `paint`. If the centre ever shifts with the options, the key has to grow. I compare the lengths with exact double equality. That is deliberate: a tiny change forces a rebuild, which is safe, and unchanged inputs compute bit-identical values. The initial -1 values make sure the first call always builds the layer. `drawGrid` also sets `Qt::NoBrush`. That does not matter on a fresh painter, whose default brush is already `Qt::NoBrush`. Antialiasing is turned on for the layer painter to match what the main painter probably uses.

Compositing an antialiased layer can differ from drawing straight onto the target by a rounding step in a few edge pixels. So the pictures won't always be bit-identical, just visually the same.

The test should render the same unbalanced input with current and provider enabled, once directly and once through one shared cache, on 550×550 RGB32 images. It should require a per-channel difference of at most 2. It should also step the zoom through 1.0, 1.0, 1.7 and 0.4, so the cache is reused once and then must rebuild twice. That catches a stale layer from the previous zoom.